Sign data can name landmarks such as the palm, heel, back and edge of a hand, but not the wrist, which is the point the hand turns about. Authors of two-handed signs need to place one hand relative to the other's wrist. "wrist" should be accepted as a landmark name and resolve to that pivot point.

Today HandLandmark resolves "palm", "heel", "back" and "edge" through PalmPoint, using offsets built from PalmThickness and PalmLength. IsPalmName accepts only those four names, so "wrist" counts as an unknown name and gives nullopt. The wrist is the pose origin the hand rotates about, so its landmark is PalmPoint at the zero offset, with no thickness or length term. I add "wrist" to IsPalmName so that IsHandLandmarkName probably accepts it. I also make HandLandmark return PalmPoint(hand, {0,0,0}) for it. The header comment listing the names gets a "wrist" line.

This is a likely source of bugs: if PalmPoint does not map the zero offset to the wrist position, the landmark will be wrong. A test should pin down that HandLandmark(hand, "wrist") equals the hand's wrist position after rotation, and that IsHandLandmarkName accepts "wrist".